Engine tests hard-code store file names such as "authent-database-00.adb", the ".pck" suffix and the coffer catalog name. If the on-disk store layout changes, these tests would drift from the engine without anyone noticing. Tests should name stored files the same way the engine does, so both stay in step.

In this admin test fixture, the stored() helper builds the path of the authentication database by passing a literal "authent-database-00.adb" to container_file, then decrypts it with openssl and parses the XML. The same literal is repeated in the golden-database test and in the coffer tests, next to other literals for packs, coffer catalogs, the lock file and the temporary-write suffix. Each copy is a second source of truth for a name the store code already decides. Probably that decision belongs in store/store_layout.h. I'll include that header and call authent_database_file_name() in place of the literal, reformatting the ASSERT_EQ to fit.

I would rather reuse the engine's own naming than add a constant to the test support header, because a test-side constant could still drift from the store code. I'll make the same swap in the sibling tests: pack_file_name, coffer_catalog_file_name, temp_store_file_name, store_file_path, STORE_LOCK_FILE and STORE_OPEN_MARKER. The parse assertion stays the same. The test should still find and decrypt the database at whatever name the engine writes.